Two conditional assertions in the PlayerVideo window-states test are bare ifs wrapped around Google Test expectations. These probably draw ambiguous-else warnings that clutter the build or break it under warnings-as-errors. The test should build cleanly while checking exactly what it checks today.

In TheWindowsStatesAndWhatTheVideoAreaShows, each step checks video().resized against !step.docked, and checks middleTurns(step.docked), only when the window is not maximised. Both checks sit under an unbraced `if (!step.maximised)`. EXPECT_EQ and EXPECT_TRUE expand to their own if/else, and the second one also streams a message. So the outer if holds a hidden else, which compilers such as GCC flag as an ambiguous else. The code behaves as intended, but the warning is noise, and under -Werror it fails the build.

The fix is to brace both bodies. I won't fold the condition into the assertion or split the steps, because the conditional is deliberate: a maximised window's coverage is up to the desktop. Nothing else in the loop changes, and the steps, their order and the other expectations stay as they are. The test itself is the check, and it should compile without that warning.